When the logger is killed while the broker is away, the readings it had spilled to the queue file beside the table are thrown away at the next start. The new run deletes the leftover file and starts a fresh one, so those readings never reach the broker. Instead, a file left by an earlier run for the same topic should be resumed: its messages go out first, in their original order. A damaged file, or one meant for another topic, should be kept under a new name with a notice, never overwritten. A file still in use by another running logger must be left alone.

Today `openSpill()` creates the spill file with `O_EXCL` and `O_NOFOLLOW`. On `EEXIST` it checks with `lstat` that the file is a regular file of this user with one link, unlinks it, and opens again. That means whatever a killed run spilled is deleted without a word. The header comment even says so: a killed run's file "is removed first". The entry format already carries a length and a CRC-32 per entry, and `refill()` reads entries back by count. So the data needed to resume is on disk. What is missing is a way to tell whose it is, and a way to take it back.

A file must say what it holds before I can trust it. I'll give the queue an origin, the topic its messages go to, passed to the constructor. Every spill file starts with one entry of a new kind, `Origin = 3`, that carries it. It uses the same header and CRC as other entries, so one reader serves both. I'll pull the parsing out of `refill()` into a static `readEntry(fd, at)` that returns the message and the offset of the next entry. `refill()` must treat an Origin entry in the data as damage. `dropSpill()` now truncates to the end of the origin (`m_dataAt`), not to 0, so a reused file still says whose it is. `openSpill()` writes the origin at offset 0. If that write fails, it closes the file and gives the same "cannot write" notice that `spill()` gives. It also stops clearing a file that is already there, since judging that file becomes the resume step's job.

Two running loggers on the same table must not both adopt one file. Checking `st_nlink` or the owner does not stop that, but an `flock(LOCK_EX | LOCK_NB)` does, held for as long as the fd is open. Both the fresh file and the resumed one take this lock. The resume step runs only on an empty queue with no fd open and nothing refused, before the first push. It opens with `O_NONBLOCK` so that a FIFO at the path cannot hang startup. It refuses links, non-regular files, other owners, extra links and a held lock. Each refusal goes through one helper that sets `m_spillRefused` and writes the notice, so the messages stay in memory.

If the origin entry is missing or names a different topic, the file is moved aside as "foreign" and none of it is sent. If the origin matches, I count whole entries until a read fails or another Origin appears. When the count ends exactly at `st_size`, the file is adopted in place: read and write offsets are set and `refill()` is called. Otherwise it is moved aside as "damaged", and its whole entries are pushed again, which fills memory and then a new exclusive spill file at the now-free path. If the file changes between the count and the second pass, I stop there, so the order stays right.

Moving aside must never overwrite. I'll try `renameat2` with `RENAME_NOREPLACE` to `<path>.<why>-N` for the first free N, up to 1000. Where the flag gives `EINVAL`, I'll use `link` and then `unlink`. Before each try I check that the path still names my fd, so I don't rename a file someone else swapped in.

Tests should fork a child that pushes and then kills itself with SIGKILL, leaving a real file behind. Cases to cover: a whole file drains old messages first, then new ones, through the same file. A file with its last entry cut still delivers its whole entries and is moved to `damaged-2` when `damaged-1` already exists. Also needed: a foreign origin, a file of another user, and a file locked by a live queue. At the publisher level, the run-0 readings should arrive before run-1.